The vector arena grows as a std::vector with a 64-byte aligned allocator. When it reaches multiple gigabytes, each growth copies the whole arena. For a moment the old and new blocks both exist, and the outgrown block can stay resident as a hole in the heap. The goal is to grow large arenas without copying them, without doubling peak memory, and without leaving resident leftovers.

Right now VectorArena::data is an AlignedFloats, which is a std::vector<float> over a custom AlignedAllocator<float, 64>. The allocator calls aligned operator new. Before resize, cover_slot calls reserve_for so that growth is geometric. That still means every reallocation allocates a new block, copies every row into it, and then frees the old block. For an arena in the gigabytes, that is a full copy plus two live copies at the same time. The freed block may also stay mapped in the heap. I want a growable buffer of trivially copyable values that stays on the malloc heap while small. Once it reaches 1 MiB it moves to its own anonymous mapping and grows with mremap, so the kernel moves pages around instead of us copying bytes. A custom allocator cannot do this, because std::vector always copies through allocate and deallocate. A dedicated PodBuffer<float> lets me drop AlignedAllocator, AlignedFloats and the <new> include here.

The 64-byte alignment is no longer explicit. Mappings are page-aligned, but a realloc'd small buffer gets only malloc alignment. I should check that no code depends on 64-byte rows. PodBuffer's resize already grows by at least half of capacity, so cover_slot no longer needs reserve_for. Call sites that used vector iterators, such as std::copy into arena.data.begin() in rebase_arena, should use data() instead. HNSWIndex::layer0 gains from the same change. Tests should check that growth crosses the mapped threshold with contents and zero fill intact, that move leaves the source empty, and that a failed reserve throws bad_alloc and leaves the buffer unchanged.